When someone signs in, the app never brings their local state (favorites, mastery, history) together with what is stored in the cloud for that account. Progress made on one device stays on that device. The first time a signed-in user appears during a run, the app should reconcile their state with the cloud once, in the background, without blocking the UI.

Right now the KestralonApp constructor only connects to the app state notifier for display settings and applies them. Nothing watches sign-in, so the app never calls AppStateNotifier::reconcileWithCloud. I will subscribe through the platform auth client's listenAuthState, but only when _providers.backendReady() is true and an auth client exists. That way builds and tests without the back-end are left alone. On the first non-empty user I set a flag, build the profile with profileFromFirebaseUser, and start the reconciliation without awaiting it, since it handles its own failures.

The subscription should end after that first user. I can't reset it inside its own callback, so I queue the reset with QMetaObject::invokeMethod. The _sawUser flag guards against a second delivery before the queued reset runs. The header needs a unique_ptr to a forward-declared platform::Subscription, so the destructor has to be defined out of line. A test should check that reconciliation runs exactly once, across repeated auth events and sign-out/sign-in.